The Qt version of the control is missing several things users expect. Text in the input area cannot be dragged out, and text cannot be dropped into it. A click on a list column header does nothing. The context menu comes up on the right button's press, which opens the host's menu, not on the release, where the control opens its own. A double click that happens before the window has ever painted does not fire the plain DblClick event. The control should handle all of these the way it does elsewhere, so that hosts see consistent behaviour.

Today the widget header gives the keyboard layer a hook named repaint(), and it simply calls update(). That name conflicts with QWidget::repaint and makes the override ambiguous. I am renaming the KeyboardWindow hook to repaintControl() and changing the interface to match. The widget has no drag-and-drop overrides and no way to map a point to a character position. It also ignores column clicks from the list, because ListWindowListener has no callback for them.

I am putting the drag logic in a separate QtDragDrop object and keeping it in a unique_ptr. It is built at the end of the constructor, after the window and keyboard already exist. The widget's dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent forward to it, and mouseMoveEvent lets it take over first. It needs a character index for a point, so I am adding charIndexAt(QPoint), which measures through the control window the same way caretRect already does. The widget exposes dragDrop() so that QtControlView can call syncAcceptDrops after properties load and runDrag for the core's drag source. Whether drops are accepted depends on the loaded properties, which is why the sync has to happen again at load time.

Next is the painted_ flag. It is set in paintEvent, and before that point a double click while editing fires DblClick directly. I also need to keep focus stable while the control's own popup menu is open, and I still need to check that this does not swallow a real focus change. listColumnClicked gets a default empty body in the listener so other listeners keep compiling. Tests should check three things: that a press and release on the same header column reports the column exactly once, that a release on a different column reports nothing, and that a double click before the first paint fires DblClick.